The calculator engine is still driven the way the window used to drive it. Callers write the readout straight into public fields, call one handler per key, catch failures themselves, and then read back the colour, message line, focus request and tape state. The window and the tests each copy this pattern. As a result, the contract between the engine and whatever displays it is spread over many members. The engine should instead take one key together with what the screen currently shows, and hand back a single result that says everything the key changed. The tests need to exercise the engine through that same single entry point.

Today the test helper `drive` takes a `CalcEngine&` directly. It assigns `e.Readout`, calls `ReadOutChange`, and calls per-key methods such as `PlusButt`, `MultButt`, `CalcButt`, `CalcFunct`, `MemoryStore`, `SwitchBase` and `LogicKey`. It also wraps every call in a try block that collects `CalcFailure` messages. Afterwards the tests read engine fields directly: `Readout`, `InverseOn`, `FocusRequest` with the `CalcEngine::Focus*` constants, `FocusPos`, `ReadoutError`, `CalcBase`, `PendingHexOp` as a field, `Memory` and `LogicOperandLength`. The engine is moving to a `press(CalcInput, CalcPress)` that returns a `CalcOutcome`. It catches failures itself and reports them as `ErrorBox` effects, so all of those field reads and per-key calls stop compiling.

The cause is the engine redesign. The display state (readout, its colour, the memory hints, the base) now lives with the window and is handed in with every key. Info, focus, memory changes and tape changes come back in the outcome. The tests therefore need something that plays the window's part.

I could rewrite every test to build `CalcInput` and inspect outcomes inline. The existing assertions, though, are written against a stateful object with `Readout`, `Info`, `FocusRequest` and so on. A small `Calc` struct in the anonymous namespace keeps those names and applies each outcome the way a window would. That keeps the test bodies almost unchanged and lets me swap `CalcEngine` for `Calc` at each use. Keeping the names matters so that the assertions still mean what they meant before, rather than being rewritten at the same moment as the engine.

The wrapper has to mirror the window's rules exactly. `info` and `logicOperandLength` are optional, so they overwrite only when present. That way `Info` reflects the whole sequence, as the old field did. A memory change updates the slot at index `slot - 1`, both its text and its lit flag. The effects list is interpreted in order: Focus sets `FocusRequest` and `FocusPos`, Beep and MessageBox go into `Effects`, and ErrorBox goes into `failures`. `drive` clears `failures` at the start and joins them with " | ", so each call still returns only its own errors.

Tape changes need care. Each outcome reports `kept` and `rebuild` since the previous outcome, but `tapeChanges` asks once after several keys. I therefore merge them: take the minimum of `kept` and OR the `rebuild` flags. `takeTapeChange` returns that merged value and resets it. When nothing happened it falls back to the full tape size with no rebuild. `SetTape` resets the accumulator and starts it with the engine's own result, so a tape set from outside still reports a rebuild.

Three old idioms need replacing. Writing `Readout` directly becomes `setReadout`, which also resets the colour to `Normal`, as an edit does. `ValidateReadout` becomes a `Check` press that reports success when `readoutError` is 0. `PendingHexOp` turns into a call. The logic keys map from their names onto the `LogicOp` codes, and the arithmetic tokens map onto `Operator` presses with `Plus`, `Minus`, `Mult` and `Div`. After the change the tests should confirm that behaviour is unchanged. The shift stays lit after a domain error and the focus is `CalcFocus::All`. A bad readout yields `Char` focus at position 3 with error 255. A failed base switch keeps the decimal base. A refused hexadecimal division stays pending. The tape still reports only its end.